When I drag a parameter slider in the formula window, or press ▶, the curve simply moves to its new place. Nothing of the earlier positions is left, so I can't see the family of curves the parameter sweeps through, or the path a vertex follows. I want a 轨迹 checkbox under the parameter rows. When it is ticked, each move should leave the curve's earlier place on the board, and the special points should leave a dotted path. These traces must not become part of the document or its undo history. 清除 should wipe them.

Today a parameter move replaces the formula's action in place, so the board only ever shows the current curve. The special points overlay shows the newest search result and forgets the last one. To keep earlier places without touching the document, I want a separate overlay on the board view. It holds the traced curves and the traced special points, and BoardWindow owns it. I could record the old curves as document actions instead. But then undo and saving would fill with many entries, and one gesture would stop being one undo step. So the traces live only in the overlay.

The checkbox belongs to ParameterRows, under the rows. It stays hidden until some parameter is shown, and it is visible only while the shown names are not empty. It also goes last in tabOrder, after the six controls of each row, but only when the order has any rows at all. Otherwise Tab from the formula box would land on a hidden box. BoardWindow connects pointsShown from SpecialPointsOverlay to a slot that records the points whenever tracing is on. clearBoard has to empty the overlay after performing the ClearAction. The test needs the board to expose traces() and a clearButton(). I also need to check that the window records a curve trace on each move only while tracing() is true.

The test pins down five things. Without the box ticked, a move leaves no trace. Five key steps with the box ticked leave five curves. Because the special points search runs apart from the move, the point path is waited for rather than expected at once, with at least two points. The document still holds exactly one action. After 清除, both counts go back to zero. The existing tab-order test now expects thirteen widgets for two rows: six for each row, then the checkbox.